Two statements in the collation source are wrapped differently from what our formatter settings produce. One is the error message thrown when the locale's collator cannot be opened, the other is the key comparison inside SortLines. The code should match the formatter's output so formatting checks pass and later edits don't carry noise. Behavior must stay exactly the same.

This is a formatting-only cleanup, with no change in behavior. In the constructor, the Error thrown when ucol_open fails builds its message by concatenating the locale and u_errorName(status). The current break leaves the closing quote and colon at the end of the first line. The formatter would rather break after `locale +` and carry the `"': "` piece onto the next line. The concatenation order stays the same, so the message text is identical. In SortLines, the memcmp call that sets `order` is split over two lines. Joined into one line it still fits the column limit the formatter applies, so I put it on a single line.

I'm not touching any logic: the head comparison, the memcmp over the common key length, the keySize tiebreak and the final comparison of the lines themselves all stay as they are. No new test is needed. The existing collation and sorting tests should pass unchanged. A formatter check on the file should come back clean afterwards.